The settings and options tests have become hard to read. The same facts are asserted several times. Scoped blocks exist only to hold a `Persist` object. A whole separate test covers printing margins that could sit beside the range and history checks.

I want these tests trimmed so each one states its rule once and plainly, while still covering the behaviours that matter:
- a store that fails to open, or is only read, writes nothing;
- malformed or missing values keep their defaults;
- saved options load back unchanged;
- the range is clamped;
- the pattern history stops where it should;
- margins fall back to the locale.

Nothing in the code under test should change.

The Persist tests currently open a named `Persist` inside braces so that it closes at the end of the scope. They then check `isOpen()` before reading and writing. The options tests assert many individual defaults and round-tripped fields: printing font height, highlight colour, the `VariablesExclusive` integer, the grouping sense, a custom definition dictionary path. The printing margins have their own test, which walks through both locales, a units value of 5 and a units value of 8. None of this is wrong. It is just more than each test's name promises, and the repetition makes the actual rule hard to spot.

For the failed-open and read-only cases, I can use temporaries instead of scoped objects. `Persist(store, SettingsMode::Write).readInt(...)` returning false with the value left at 42 already shows that nothing is open. A temporary writer whose write leaves `C` absent shows nothing was written. For the missing store, a temporary reader's `writeInt` must leave `keyExists()` false. A temporary writer must create `A` with value 1, and the store must report `isOpen()` false afterwards. That last check is the point of the destructor, so I keep it and say so in a comment. The explicit `isOpen()` checks on the accessor become redundant.

In the round-trip test, I stop setting a custom `viewDefinitionDictionary` on the saved object. Instead I expect the loaded object, constructed with "/elsewhere", to read back "/p/Definitions/WordNet.kkd". That value is probably the default built from the "/p" root, and the store value overriding the loader's own root is a sharper check than echoing a custom path. The value count of 24 stays, since it pins that every option in the table is written. The `DefinitionBackgroundColor` string "10,20,30" stays as the representative encoding check.

I fold the margin check into the range and history test, which already has a read `Persist` over a store with no `PrintingMarginUnits`. Calling `loadPrinting(persist, false)` there must give `kHundredthsOfMillimetre` and a top margin of 2540. That pins the locale fallback for unset units in one place. The comment records the rule that units other than 4 or 8 also go by locale. The trimmed test no longer exercises the 5 and 8 cases or the inch locale, so that narrower coverage is a conscious choice. The rename to mention both the gap and the hundred limit matches what the test body already checks: `Pattern100` absent, and `Pattern5` absent while `Pattern6` is present.

In the grouping test, I keep the statement that sorting and grouping are never both off, ending in `viewLengthGrouping` true after both are switched off. I drop the intermediate `viewSorting` check. I also keep the `viewLengthGroupingSense` of -1 surviving a load, and drop the redundant `viewMultipleDictionaries` 2 round trip. In the font-reading test, the face name "Other" surviving a missing font is enough; the height assertion adds nothing.

The wider suite is probably being trimmed the same way, in the definition window, match list and rich text tests, and those need no coordination with this file. Afterwards every test here should still pass against the unchanged code. I need to confirm that the merged `persist` in the range test is a read accessor over a store lacking margin keys, so the locale path is really what is exercised.